The test sources do not follow the project's formatting rules. Include lines are out of order: the ftp test kit header comes before the real-servers header in some files. Long assertion calls are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Running the formatter over the tests should change nothing, so reviews show only real edits and a format check can run cleanly. Behaviour must stay exactly the same.

This real-server test file includes "support/ftp/FtpTestKit.h" ahead of "support/RealServers.h". Sorted by path, "support/RealServers.h" comes first, so the formatter wants the two swapped. Neither header should depend on the other being included first, but that is worth a quick build to confirm. The two `EXPECT_EQ(log.Events(), ...)` checks, in the directory test and the rename test, have hand-aligned continuation lines that the formatter lays out differently. The directory one breaks after `log.Events(),` and puts the vector on its own lines. The rename one keeps the vector on the call line and wraps only the last element. I let the formatter choose each break rather than reflowing by eye, because only its output will stay stable.

The other test files get the same treatment. Over-long `ElementsAre` and `ExpectAndReply` chains get split, short ones are joined back onto one line, and multi-statement lambdas get expanded. Every edit is whitespace or include order, so the event strings such as "OnSuccess(15)" and "OnFailure(5)" must stay identical and in the same order. No new test is needed. What I want is a clean build, the same test results as before, and a second formatter pass that leaves the files untouched.